The device model travels through the tests as a plain int, pages::ModelQ71 or pages::ModelQ72. Nothing stops a stray number, such as a mode or an offset, from being passed where a model is expected, and the compiler cannot catch it. The tests should carry the model as the same distinct type the library API now takes. They should use the numeric code only where a number is really meant, such as a row name, a seed or the last line of a config file.

Right now the write-after-load test declares its data column as int. It compares against pages::ModelQ71, passes that int to image::presetImage, and builds the seed as 1307u plus the raw model. The helper sentPart takes an int as well and uses it to choose between the 320-byte Q71 slice and the Q72 slice, which is the first 352 bytes plus 96 bytes from offset 416. The neighbouring codec, settings and config-file tests are moving to core::DeviceModel with DeviceModel::Q71 and DeviceModel::Q72. Functions like presetImage, formatConfig and imageToWrite probably now take that type, so this file has to follow.

I add a using declaration for core::DeviceModel and retype the column, the QFETCH and sentPart's parameter. The comparisons become DeviceModel::Q71. I could cast the enum back to int at each call, but that would keep the loose typing the change is meant to remove. Where a number is genuinely wanted I call core::modelCode, and the seed is the only such place here. The row names are literal strings, so they need nothing.

Two details need care. First, QTest only accepts a custom column type if it is registered with the meta-type system, so I should check that DeviceModel is declared as a metatype somewhere. Second, the seed must still be derived from the numeric code, so the seeded configurations stay what they were. The test should still show that the tool writes exactly what the window writes, for both models.